When Find Next finds a match, the find/replace dialog often sits right on top of it, so the user can't see what was found without dragging the dialog away. The dialog should get out of the way only when it actually covers the match. It should move to a nearby spot that leaves the whole match visible, and stay on the screen where possible. When it isn't covering anything, it should stay where the user put it.

Today, after a search, `OnFindNext` and `Repeat` call `Report` with the result of `EditorSearch::FindNext` and do nothing else. `Open` and `OnReplace` never consider the dialog's position either. I will add a `KeepMatchVisible` step to the dialog. It reads the selection's start and end through Scintilla messages, builds the match rectangle in global coordinates, and asks a placement helper where the frame should go. It moves only if that answer differs from the current top-left. For a match spread over several lines, I take its first line out to the viewport's edge. If the editor has no screen, I pass an empty rect.

I'm keeping the geometry in a pure function, `DialogPlacement::KeepClear`, which takes the dialog frame, the match and the available screen rect and returns a point. That way it can be tested on plain `QRect`s without windows or a real screen. The rule is: leave the dialog alone if it doesn't intersect the match. Otherwise put it just below the match, or just above if there's no room below, or beside the match if it is too tall for either. Then pull it back inside the screen horizontally. The test should pin one case for each branch, plus the off-right clamp. The expected points imply a gap of 8 pixels from the match. The test should also assert, for every case, that the moved rectangle never intersects the match.